In live play the picture is drawn for the moment a frame first reaches the screen, and it stays up until the next frame replaces it. While it is up, the sound keeps moving on, so the picture trails the audio by up to a whole frame interval. On a software renderer that can be more than 100 ms, which is easy to notice at cuts. The aim is to draw each frame for the middle of the span it is on screen, so that the picture is within half a frame interval of the sound either way.

Today FramePresented feeds PresentLead one number per frame: the time from the latest doThis reading the clock (readMicros) to the present. PresentLead keeps the median of the last kFrames of these, clamped to [0, kMaxMicros], and the drawn position runs that far ahead of the heard position. That aims each frame at its first instant on screen. A frame lingers for a full interval, so the mismatch grows across that interval and is worst just before the next frame replaces it.

I'll have FramePresented also measure how long it has been since the previous present. That needs a new member, presentMicros, holding the time of the latest present. PresentLead then keeps two rolling medians: read-to-present and present-to-present. The lead becomes the first plus half the second, with the sum clamped as before. I could push a single combined value into the one buffer. Keeping the two separate lets each median reject its own outliers, and it lets a frame without an interval still count toward read-to-present. Two edge cases matter here. The first frame has nothing to measure an interval from. A gap of a second or more means the loop was held up elsewhere and is not a real frame interval. In both cases I'll pass 0, and PresentLead will skip the on-screen sample.

The header comments at the top and on FramePresented need to describe the new target. The test should pin down several things. The first frame gives pure read-to-present. A steady interval then adds half of itself. A single hung frame does not move the lead. A huge lead clamps to kMaxMicros. Negative read-to-present times still clamp to zero.